When a PDF page or an SVG file is imported, only the rendered image is kept, so clicks can only land on pixels. Users want the picture to also keep what the page or file actually draws. Then points can snap exactly to lines and markers, and a whole curve can be read from the drawing instead of traced by hand.

Today LoadedPicture carries the image, its PictureType, the original bytes (kept for metafiles) and the PDF page origin. Nothing records the vector content, so once RenderPdfPage produces the image the paths are gone. I am adding a drawing member to LoadedPicture, a shared pointer to a const VectorDrawing in the picture's own positions. It stays null for bitmaps and metafiles, so existing loaders need no change. I share it instead of copying because the session picture keeps it, and so does the state held back before a rotation. A page's drawing can be large, and nothing mutates it.

The includes grow to bring in the drawing header and memory. Callers pass loaded.drawing on to SessionPicture::SetPicture. Tests should check that a PDF or SVG load gives a non-null drawing whose paths, texts and point count stay within their limits, and that a bitmap load leaves it null.